The results added to a combustion log have no column for CO on air-free flue gas, although the program already works out that figure when a reading gives a CO. Logs with a CO value should get that column, placed before the notes, so the figure is kept with the other results.

Today result_columns builds excess air, efficiency and net. It adds corrected when the log gives an air temperature and saving when there is a target, then puts notes last. text_of maps each Result to a string field of Outcome. The outcome already has a co_air_free string, filled by co_figure, but there is no Result value for it and no column, so it never reaches the output. I am adding co_air_free to the Result enum between saving and notes. The static_assert against result_column_names means that table must gain one more name, which goes in the same place.

I follow the existing pattern: result_columns takes a third bool, co, and pushes the column after saving, only when the log has CO. A log without CO then keeps its current columns. text_of gets a case that returns outcome.co_air_free. Every caller of result_columns needs the new argument, probably one derived from whether the log has a CO column. A test should check the column order with each flag on and off. It should also check that text_of(Result::co_air_free) returns the rounded figure, and that it stays empty when co_figure skips the value (negative CO, or O2 at or above oxygen_in_air).